Grids with row moving turned on still can't reorder rows by dragging. A user should be able to press a row, drag it, and drop it elsewhere, with the rows in between shifting by one. The base grid control offers no way to move a row today, so the mouse handling has nothing to call. The header's map of where each part of the grid lives is also out of date.

The base control's row interface has pure virtual `AddRow`, virtual `DeleteRow` and `ClearRows`, but no move. The input code is gaining row-move tracking. A press in the body with the left button and `goRowMoving` set records the row and the press point, and the release drops it. That drop needs one call that reorders the rows in the cell store. I could do it as a delete plus an insert from the outside, but that drops the row's cell data and forces a second pass of invalidation. So I'm declaring a pure virtual move on `TNxCustomGridControl`, next to `AddRow`, with the contract that the row goes to `ToIndex` and the rows between shift by one. Making it pure means every concrete grid over a store must implement it, so the `TNextGrid` data half needs the body.

I'm also moving the drag box and arrows out into their own unit, and splitting `TNxCustomGrid` from the data grid. The file map in this header has to match: `CustomGrid` for input, `GridDragBox` for the flyouts, and `NextGrid` for rows over the cell store.

Tests should pin down the order after moving a row downward and upward, the rows between shifting by exactly one, a move to the same index being a no-op, and the first and last indices.